The record types `_totalblockdata` and `_datacounter` live in the global namespace. Their leading-underscore names are reserved there, and they can collide with other code. The record store's header still spells them unqualified. Meanwhile the record types are moving into the `pcn` namespace, and the shared platform and app-state headers are moving from the shell area to a base area. The record store header should name the record types through `pcn::` so that it builds against the namespaced types. The behaviour of the store must not change.

The record store header declares `ScanFolder`, `ReceivedRecordFileName`, and `RecordStore`'s `meters()`, `ReplaceMeter`, `StoreReceivedRecord` and `m_meters` member using the bare names `_totalblockdata` and `_datacounter`. Once those types sit inside the `pcn` namespace, the bare names no longer resolve and every translation unit that includes this header fails to build. Putting a `using` declaration in the header would also bring the names back. But that would pull them into every includer's global scope, and avoiding that is the point of the move. So I spell out `pcn::` at each use instead.

The change is purely nominal: signatures keep their shape, const-references stay const-references, and `ReplaceMeter`'s bounds check on `index` against `m_meters.size()` is untouched. Other places have to follow. The implementation file's definitions of `ScanFolder`, `ReceivedRecordFileName`, `StoreReceivedRecord` and `ClearMeters` must match the new declarations. So must its helpers `datePart` and `timePart`, and its include of the platform header moves to `base/platform.h`. The record views header and its tests also carry `QVector<_totalblockdata>` and need the same qualification. The views header's `shell/appstate.h` include becomes `base/appstate.h`. Other users of these types probably need a look too.

No new behaviour needs testing. The existing store tests should compile unchanged apart from naming `pcn::_datacounter` and `pcn::_totalblockdata` in their helpers and test bodies and including `base/platform.h`. They should still pin down the received-file name, including the BCD fallback case, and the folder scan results. If they pass as before, the rename has not altered anything.